The benchmark programs print their goals next to each measurement, such as "goal at most 30 MB" or "goal at most 3 s", but they always exit with status 0. Whether a goal was met is left to whoever reads the output, so a CI job or a script running the benchmarks cannot notice a regression. Each benchmark should check its stated goals against what it measured, report the ones it missed, and exit non-zero when any goal is not met. The printed figures and messages should stay as they are.

Right now this benchmark measures several things. It measures the index's heap growth, how many times faster solving by the index is than the scan, the ratio of building the index from SCOWL's words to building it from the system lists, the heap taken by the game's English dictionary, and the time to rate the default words. Each figure is printed with its goal text, and main ends with return 0. Nothing compares a figure to its goal, so a miss looks exactly like a pass to anything that only reads the exit status.

I will put a small check beside each printout: bench::Goal(condition, description), whose condition matches the printed goal exactly. That means heap growth <= 30 MB, speed ratio >= 20, after[2]/before[2] <= 1.2, dictionary <= 10 MB, and rating <= 3 s. At the end main returns bench::GoalsMet(). The helper probably belongs in the shared timing header (BenchTiming.h), since other benchmarks need the same thing. The Polish-list, accented-answers, live-page and hostile-round-end benchmarks all get the same treatment, so one shared helper is better than ad hoc flags in each file. GoalsMet probably returns 0 when everything held and non-zero otherwise, which makes it usable directly as main's return value. I still need to check what it prints about misses.

Some values are currently computed inline inside printf, for example since(rated) and the dictionary's heap delta. I will hoist them into locals (ratedSeconds, dictionaryMB) so the printed value and the checked value are the same number. For the rating this matters because since(rated) keeps advancing, so calling it twice would give two different readings. The dictionary figure also depends on heapInUse() at that moment. The SCOWL and dictionary checks sit inside the branch that runs only when the speller loads, so those goals are skipped rather than failed when it doesn't.

To verify, I want to check that each comparison keeps the inclusive or exclusive bound its goal text states, that a run where every goal is met still exits 0, and that one deliberately missed goal makes the process exit non-zero and prints its description. The printed output should otherwise be unchanged.